The fuzz harness crashes when the fuzzer finishes. When libFuzzer ends the process through exit(), the shared Qt application is torn down after Qt's own globals may already be gone, and that faults. A clean finish matters because a crash at shutdown looks like a finding and hides real ones.

Right now ensureApplication keeps the Application in a function-local static std::unique_ptr. The static destructor runs when libFuzzer calls exit(). By then Qt's own global state may already have been destroyed, so deleting the application touches freed state and faults. I want the application to be deliberately immortal. A raw static pointer set with new, never deleted, is enough, and leaking costs nothing because the process ends right after. I am keeping the null check so the setup (offscreen platform, argv) still happens only once. I also drop the now-unused memory include and add a NOLINT plus a comment so nobody "fixes" the leak later.

The same problem applies to anything that needs the application. The JPEG options dialog harness keeps its TFormOpJpeg in a static unique_ptr too, and it must become immortal the same way. Otherwise its destructor would run at exit against a Qt that is already gone. Any other harness holding Qt widgets in statics probably needs the same look. A test should confirm that a fuzz run ends with a clean exit rather than a fault during teardown.